Today we send a stream-management acknowledgement only when the server asks for one with <r/>. If the server then ends the session without resumption, every stanza we received but never acknowledged goes to the server's offline store, and we get it a second time. We want received stanzas acknowledged as soon as they arrive, once per new count, so duplicates stop.

XmppStreamManagement counts inbound stanzas in m_inbound. XmppStream writes <a h=…/> only in answer to the server's <r/>. The fix is to acknowledge after each read in onSocketReadyRead, but only while Ready and only if the stream still exists after handleEvents, since handling can destroy it. Doing this blindly would repeat the same h on every read and would send <a/> to a server that never enabled counting. So the manager gets to decide. It tracks whether the server counts, which is set on <enabled/> and must also be set in becomeResumed. It also holds an optional record of the last h sent. takeAckToSend returns a count only when the server counts and the count differs from the last one sent.

When the server sends <r/>, I still answer every time, even if h has not changed, and I mark that count as sent. startCounting and takeForNewSession clear both new fields, and serverEnabled resets the last-sent value. I flush after writing so the ack goes out at once. Tests should check three things. No ack goes out before <enabled/> or after a resume without the flag. A second read with no new stanzas sends nothing. <r/> always gets an answer.